The Operator menu's Login and Manage entries, and the setup entries for location, channels, data period, summer time and password, still only report that they are not yet available. Operators cannot log in, so the month file cannot record who was on duty. Channel settings cannot be edited from the program. Logging in should put the operator's name in the window title and store that operator with every recorded minute. A renamed channel should appear in the open view at once. Separately, when the desktop session ends, the program should close and save its settings without stopping at a password prompt.

Right now `BuildOperatorMenu` and `BuildAdminMenu` pass Login, Users, Location, every `SetKanal<n>` item, Month, SummerTime and Password to `NotYetAvailable`. The dialogs for these exist in the dialogs and operators modules, so the main window only needs handlers that open them and apply the result. After an operator logs in, the title should read "ZEDA - Operator:" plus the name, and `UpdateOperatorCommands` should enable Logoff. After a channel dialog is accepted, the active child window needs to learn that its channels changed.

Tests can't easily drive a modal `exec()`. I'll add an `ExecDialog` function member next to the existing `OpenUrl` hook. By default it calls `dialog.exec()`, and a test can replace it with a lambda that fills in the dialog and clicks `btnOk`. That fits the hooks `InstallDefaultDialogs` already sets up, and it is simpler than timer-driven `QTest` tricks for modal loops. For the channel items I'll capture the action in a lambda so the handler can read its tag.

Closing at session end is the second problem. `closeEvent` always runs `FormCloseQuery`, which probably asks for the login or password. During a log-out or shutdown nobody is there to answer, so the close stalls. I'll connect `QGuiApplication::commitDataRequest` to a slot that sets a flag and calls `close()`. `closeEvent` then skips the query but still runs `FormClose`, so settings are still written.

The login test writes two operators to operator.dat, selects the second one, and expects the title to start with "ZEDA - Operator:Bernd". A maximised child adds " - [caption]" to the title, so I compare only the part before that. It also expects Logoff to be enabled. It then advances the fake clock through 40 timer ticks. After that, D2026-03.ZMF should be larger than its header, the header should list exactly one operator named Bernd, and the operator byte of the last slot should be index 0. The same test opens channel 1, renames it "Druck", and checks two things. The child's in-memory header shows the new name straight away, while the header in the file on disk still has an empty name, because the file only takes the new name with the next record. The session-end test sets the login answer and calls the slot directly. The window must be hidden, the login runner must have been called only once with mode 0 (probably from startup), and the ini file must still contain "Zeitfaktor=1".